The settings tool can write the database login, the unit ports and the jig number. It cannot choose which plant database the service uses, and it cannot turn on an encrypted connection. The connection code now reads a database name and TLS options from the main settings file, so today an operator has to edit that file by hand. I want orvex-settings schema and orvex-settings tls commands that set these keys, refuse bad input, and leave every other key as it was. The help text should also say that HOST may list several servers, tried in order.

Today the tool dispatches on the first argument. The jig command is handled early with exactly four arguments. Every other command has to have exactly five arguments, or the tool returns Usage(). The connection side now takes Database, TLS, TLSCA, TLSCert and TLSKey from ServiceSettings, and SetWorkParams passes the TLS keys on as connection parameters. That leaves no supported way to write those values.

Both new commands change only a few keys in the main file. So I'll write one helper, ChangeMainFile, that takes a callable. It loads ServiceSettings from the main file path, applies the change and saves the result. If the file cannot be read, the message tells the user to set the database login first, because the database command is what creates that file. A failed save gets its own message, and both failures return 1. Reading the file through the settings type means the other keys come back as they were loaded, with no hand-rolled line editing. I still need to check that SaveSettings writes every field it loaded, so ports and login survive the round trip.

Schema takes one name and checks it with IsSafeDatabaseName before writing Database. The name goes into SQL, so I check it here and not later. A bad name gives Usage(), which returns 2, the same as other bad command lines. The usage line says the name is made of Latin letters, digits and underscores; I need to confirm that this matches what IsSafeDatabaseName accepts.

Tls takes MODE, optionally CA, and optionally CERT and KEY together. The mode has to be off, required, verify-ca or verify-full, and both verify modes need a CA. Exactly three values means a certificate without a key, so I refuse it. Any value with a line break is refused too, since the file is line-based and a break could slip in a new key. Each call writes all four keys, and a missing value becomes empty. This lets "tls FOLDER off" clear an old CA and client certificate instead of leaving them behind. Because the count goes from one to four values, the dispatch accepts argc from 4 to 7. Both new commands have to be checked before the argc != 5 test, or they would be sent to Usage().

The header comment and Usage() gain lines for schema and tls. The header also gets a note that HOST may be a comma-separated list, because the connection now tries the servers in order. The database command itself stays as it is; the list simply passes through as the host string. I'll add <vector> for the argument list.

Tests should cover the following:
- schema refuses an unsafe name with exit 2 and writes a valid one while keeping HostName, Login and the other keys.
- tls refuses an unknown mode, verify-ca or verify-full without a CA, exactly three values, and any value containing a line break.
- off clears a previously stored CA, certificate and key.
- required with a CA, certificate and key stores all four keys.
- Both commands return 1 and write nothing when the main file does not exist yet.